The test sources are not laid out consistently. Small aggregate structs used as test-case records and helper state, and trivial one-statement functions, are spread across several lines each. Other formatting in the code is more compact, so similar code looks different depending on where it is. We want these short structs and trivial bodies written on one line each, as the project's formatter would produce them. Running the formatter over the tests should then leave them untouched. Behaviour and test coverage must not change. This is a layout-only cleanup that keeps future reviews free of formatting noise.

In this picture-decoder test file several small types are written across many lines. These are DribbleSource, which holds a byte vector pointer, a oneByte flag, a position and a call count. There are also the local Case and HostileCase records used in the BMP and hostile-header tests, and the four-int Case in the GIF writer test. The PictureWriters fixture's SetUp is likewise spread over four lines, though its body is a single QM_SKIP_WITHOUT statement. The sibling test files have the same pattern: case tables, the hook-log structs, Notice, and one-line callbacks like Raising and RemovingError. The need is consistency. The formatter configuration probably allows short records and short function bodies on one line, and these spots were written before that setting or by hand.

I collapse each short struct definition onto one line. Member order, types and default member initializers stay exactly as they are. This matters because the brace-initialized case tables, such as {"24 bits, rows over many blocks", 3001, 97, 24, 40, 0}, depend on field order. The same goes for aggregate usage like Case{7, 5, 5, 2}. Grouped declarations such as "int32_t w, h" and "uint32_t bits, headerSize" are kept as they are. SetUp becomes a single-line body with the same skip message, "PIL is the oracle". The comment above DribbleSource stays where it is. Longer functions, like ReadBack, keep their multi-line form, since only trivially short bodies fit the compact style. I am not touching logic, and no test changes behaviour.

Another approach would be to reformat the whole tree in one pass. But I limit the edit to these constructs across the test files, so no unrelated lines churn. One subtlety in a sibling file: Raising has no return statement after VmRaiseError. That is left as it is. Flattening its braces does not change whether it compiles or how it behaves, and any question about it belongs to a separate change. Structs declared together with a variable, such as "struct Case {...} cases[] =", keep the declarator on the same line as the closing brace.

No new test is needed. The check is that the suite builds and every existing test still passes with identical results. After this, the formatter should also report no differences for these files. That check is what keeps the layout from drifting again.